Two gaps in the file-level helpers. Credentials read through a non-standard path object are not held open, so a newer file can take over their identity while we work. The lock helpers cannot tell whether the lock file was removed or replaced under us, which leaves a lock that excludes nobody. They also cannot tell a forked child that its wait no longer stands. All three cases should be detectable.

Today `names_open_file` checks that a path still names a `File` we hold, but only the native read fills that `File`. When `read_credentials` falls back to `path.read_bytes()`, `FileContent::file` stays closed, so there is nothing to compare against later. I want a way to open a path only to keep its identity. The open must not read, block, or make a device act, so a FIFO or terminal at that name does no harm. On POSIX that means `O_PATH` where available, else a non-blocking `O_RDONLY` with `O_NOCTTY`. On Windows it means a handle with only `FILE_READ_ATTRIBUTES`. If the open fails, the file stays closed and the read goes ahead as before.

For locks I need the same identity check against the `LockFile`, but without following a symbolic link, since the lock file itself is what counts. So `lstat` on POSIX and `FILE_FLAG_OPEN_REPARSE_POINT` on Windows. I'll share the compare with `names_open_file` through one helper per platform.

`Wait` also gains an outcome for a fork done by `interrupted`. The poll path then reports `lost_to_fork` in the child instead of `interrupted`. Waiting threads get a cap, and past it callers poll.

Tests should pin down four things: a replaced or removed lock file reads as not same, a symlinked lock path does not match, a FIFO path does not hang, and a fork during the wait reports `lost_to_fork` in the child.